When a conversion fails, the command line reads the whole data source again to check whether it is empty, even when the failure has nothing to do with loading it. With a large source, that wastes time. The emptiness check and its hint should run only when the source could not be loaded. The football-data import should also hand back one consistent report.

In ImportFootballData I call importer.report() twice. The first call decides whether anything usable was read; if recordsWritten is 0, the old data source stays. The second call comes at the very end, after both the source and descriptor replacements have committed. I'd rather read the report once, into a local, right after importing. Then the zero check and the returned value come from the same object, and the commits that follow can't change what the caller sees. It probably also saves a second copy, if report() returns by value; that still needs a look. Behaviour should otherwise stay as it is: the same throws on a failed commit, the same early return.

Alongside this, the message "Unable to load data source file" becomes a named constant on DataSourceToDataBase. The convert command compares the error against it and skips re-reading the file for any other failure, such as kNoMatchWithOdds. Tests should pin four things. An import writing nothing returns a report with zero records and leaves the old files. A successful import returns its counts. A conversion failing on odds prints no "is empty" line. An empty source still prints it.